Every benchmark program in the suite carries its own copy of a console reporter. That copy collects mean wall and CPU times in milliseconds for each benchmark function and then prints a summary of figures and ratios after the console output. The collection code is the same everywhere, and only the printed summary differs. Copying it keeps the programs drifting apart and makes a fix to unit conversion or run filtering a many-file edit. I want the shared collection in one place, and each benchmark supplying only its own summary. The printed output should not change.

In this report benchmark, and in the ledger, import, validation and ledger-pane benchmarks, the local RatioReporter derives from benchmark::ConsoleReporter. Its ReportRuns calls the base, skips any run that is not RT_Iteration or that has error_occurred set, and stores GetAdjustedRealTime and GetAdjustedCPUTime, scaled to milliseconds through GetTimeUnitMultiplier, into maps keyed by function_name. Its Finalize calls the base finalizer and then prints the program's own table and ratios from the real_ and cpu_ maps. Only that printing differs between the files.

I'll move the collection and the maps into a header, ratio.h, as bench::RatioReporter, and give it a virtual printFigures hook that its Finalize calls after ConsoleReporter::Finalize. Each program then defines a small Figures subclass that overrides only printFigures and reads real_ and cpu_. So the maps must be protected, not private, in the base. A template or a callback is another way, but a virtual hook keeps each file's printing body unchanged, including its helper that prints a ratio only when real_ holds both names. Each main swaps in the new reporter, and the removed per-file std::map member goes away.

Figures declares printFigures without an access specifier, so it is private there. That is fine for a virtual override called through the base. The header should probably include what it needs, such as the benchmark header and std::map. For testing, I'll run each benchmark and compare its closing summary with the output from before. Also check that failed runs are still left out of the ratios.